An autosized label's shown size no longer matches the test's expectation of the measured text converted from twips to pixels. The label now has an inner margin, so its words do not touch the frame. The test should expect the text size plus that margin on both sides.

TextIsMeasuredInTwipsLineByLine shows the form, turns on AutoSize for the note label, and measures its caption with windows.measureText. It then expects the lblNote widget's size to equal the measured width and height divided by 15. That holds only while the label has no inner margin. Labels now get a margin so that a filled label keeps its words off its edge. This probably ties in with the new check that no label's words run into the control beside them. Once the margin exists, an autosized label is larger than its text by the margin on each side, and the old expectation fails.

I don't want to hardcode a margin value into the test. Instead I fetch the widget as a QLabel, assert that it is not null, and read margin() from it. The expected size becomes the twips-to-pixels text size plus twice the margin in each dimension. This keeps the test about measuring text line by line, and it stays correct if the margin later changes or drops to zero.